When a screen refresh hides and re-shows a button, or disables and re-enables it, while the pen is still down on it, the press is lost. The button is drawn unpressed and the pen-up does nothing. The press should survive such a round trip. A button that is still hidden or disabled when the pen lifts should fire nothing and come back looking normal.

Today `button::set_visible` and `button::set_enabled` clear `pressed_` as soon as either goes false. That stops a hidden button being drawn pressed later and stops the captured pen-up firing it unseen. It also means a refresh that toggles visibility or enablement off and on again mid-press wipes out a legitimate press. I want the press to end only at the pen-up, and only if the button is then hidden or disabled.

So I drop both overrides. In `on_pen_up`, if `!visible_ || !enabled_`, I clear `pressed_` and return without firing. Hiding now leaves `pressed_` set, so drawing has to stop showing it. I probably need an `is_pressed()` on `button` that also checks `visible_` and `enabled_`. Then `frame_button`, `image_button`, `segmented_button` and `menu_button` paint from it instead of `pressed_`. That keeps a disabled button from being drawn pressed.

The test should check several things:
- A hide or disable followed by pen-up fires nothing.
- The button is then drawn normal when shown again.
- A later tap still fires.
- A hide and re-show before the pen-up still draws the button pressed, and the release fires.